When the large-files screen runs in Spanish, the scanning progress line still reads in English. The status text should follow the interface language, so Spanish users see "Analizando…" and English users see "Scanning…", with the screenshot test covering both.

The test EveryStateInTwoThemesAndSpanish renders the large-files view for each look and calls vm->scan(). It then waits for statusText() to start with "Scanning". That check passes in the Spanish look only because the view model builds its progress line from a hard-coded English string. So the Spanish screenshot shows English text, and the test quietly accepts it. The fix probably belongs in the view model: the progress string should go through the same translation path as the rest of the UI, with a Spanish entry of "Analizando…". Where that string is built still needs a look.

In the test I choose the expected prefix from look.language. Spanish expects "Analizando… " and English expects "Scanning… ", both with the ellipsis and the trailing space, so a partial or untranslated string fails. I also stream statusText() into the assertion message, so a timeout shows what was actually displayed.